When a lesson's joint class is set to its own class, linking joint classes accepts it. The lesson then gets paired with its own class's hours. That produces an error no computation can fix, or a misleading message about subjects. Such a description should instead be refused as a configuration error that names the class, subject and teacher.

In `or_link_joint_classes` each lesson with a non-empty `joint_code` goes to `finder.find(i)`, which looks for a partner lesson. Nothing checks whether `joint_code` is the lesson's own class code. A self-joined lesson therefore gets matched against its own class's hours. At best the solver is stuck with a constraint it can never meet. With an odd count of hours, the user probably gets an error about subjects that points the wrong way. The pages never offer this choice, but an older or hand-written description can still contain it.

I will compare the two codes with `std::strncmp`, bounded by `g_eng_school.class_code_length`, so that it matches how class codes are sized. This happens before the partner lookup, and on a match I call `or_raise_config_error`. The message text carries the class code, the joint code, `subject_name` and `teacher_name`, so the user can find the exact lesson. Putting the check here catches the mistake at its source, instead of trying to read it back out of later pairing failures.

I still need to check whether `or_raise_config_error` returns. If it does, the loop would go on to `finder.find(i)` for the same lesson. A test should load a description with a self-joined lesson and expect this error with that text. A second test should confirm that a normal pairing between two different classes still links as before.